The analogue gauge widget repaints everything on every frame: the bezel, face, scale ticks and numbers, coloured bands, caption, hub and glass. Only the needles and the digital read-out actually change when values update. With several gauges updating often, this wastes CPU and can make the UI sluggish. The gauge should look exactly as it does now, including on high-DPI screens and after resizing. Redrawing should do only the work needed for the moving parts. Changes to the design, ticks, maximum, bands or caption must still show up right away.

Right now paintEvent does all the drawing in one pass. It sets up a painter on the widget and translates to the centre. It scales so the dial spans -100..100 on the shorter side. Then it draws, in order: bezel and face gradients, scale, bands, caption, digital read-outs, needle shadows and needles, then hub and glass. Every setter (setDesign, setMaximum, setTicks, setBand, clearBand, clearBands, setCaption) just calls update(). A value change does too, probably. So each repaint pays for gradients, text layout and clip paths that almost never change.

The costly, static parts fall into two groups on either side of the dynamic content. The face goes under the read-outs and needles. The hub and glass go over them. A single cached background won't do, because the glass highlight and hub must be painted on top of the needles to keep the same look. So I want two cached pixmaps. m_face holds everything up to and including the caption. m_glass holds the hub and glass. The read-outs and needles are drawn live between them. I'll split the body into drawFace, a const member because it reads scales, bands and caption, and drawHubAndGlass. drawHubAndGlass looks like it uses no widget state, so it can be static.

A small helper, layer, takes a draw function and renders it into a transparent, square pixmap the size of the dial. It is scaled by devicePixelRatioF and tagged with that ratio so it stays sharp on high-DPI screens. It uses the same translate/scale to -100..100 as the live painter. I'll pass the draw function as a plain function pointer and use captureless lambdas for it, which keeps things simple. dialRect gives the centred square. Both the pixmap origin and the live painter's centre come from it, so the layers line up. Before, the painter translated to width()/2, height()/2. With integer rounding of the square's top-left, that could be off by half a pixel. I'll centre the live painter on the QRectF of the dial so it matches the pixmap.

Invalidation needs care. A cached layer is stale when it is null, when the device pixel ratio changed (the window moved to another screen), or when its size no longer matches the dial side times dpr (a resize). Checking this in paintEvent covers resize and DPI changes without a resizeEvent override. Content changes that affect the face must throw the face away. So every setter that today calls update() for design, maximum, ticks, bands or caption will call a new faceChanged(). That function resets m_face and then calls update(). The glass never depends on state, so only geometry makes it stale. I also need to look at setters not in this set, such as pointer colours or pointer count. They feed only the live pass, so plain update() should still be enough for them, but I'll check. The m_face and m_glass members do not have to be mutable, because paintEvent is non-const and can assign them. I'll declare them in the header along with the new methods.

Edge cases: a zero-sized widget gives an empty dial rect. I'll return early instead of building zero-sized pixmaps. The draw order must stay the same: face, read-outs, needles, then hub and glass. The live drawing is wrapped in save/restore so the glass pixmap is drawn in untransformed widget coordinates at the dial's top-left.

For tests, I'd check the following. Rendering with grab() before and after gives the same image within antialiasing tolerance. After setCaption or setBand the grabbed image shows the change. Changing only a value moves the needle while the face stays put. A resize gives a correctly sized dial. Grabbing at a device pixel ratio of 2 gives crisp output at the right size.